In the log reader, the per-thread session builder's callback learns whether a session lies past the resume point by reading a flag through a pointer to a local variable of the reading function. A second name is also used for the same builder through a pointer alias. This roundabout bookkeeping is hard to follow and leaves the per-thread sink holding a pointer into a finished call's stack. I want the reading function simplified so that the flag and the builder are each reached directly. Readings must behave exactly as they do now, including which sessions are marked provisional.

Today ReadLogSessions keeps a local bool `provisional` and a thread_local `Sink` that holds two pointers: one to the current `LogReading` and one to that local bool. The thread_local `SessionBuilder` named `threadBuilder` gets a callback that builds a `FoundSession` and sets `found.provisional = *sink.provisional`. The function then makes a `SessionBuilder* const builder = &threadBuilder` and uses that pointer everywhere. Near the end, when the text has not ended, it sets the local `provisional = true` before `splitter->finish(onLine)`, so the sessions flushed by that last partial part are marked provisional.

Reading the flag through a pointer to a stack variable is needless. The sink is thread_local, so once the call returns it still points at a dead local until the next call overwrites it. Nothing dereferences it in between, but that is easy to get wrong later. The flag only matters while this call runs and only for this thread, so it can live in the sink itself as a plain `bool provisional`. The callback then reads `sink.provisional`, and the end of the function sets `sink.provisional = true` directly. The `builder` pointer alias adds nothing either. I will rename the thread_local to `builder` and call its methods with `.` instead of `->`.

Resetting has to stay correct. Each call assigns `sink = {&reading, false}` before `builder.clear()`, so a reading that set the flag on this thread cannot leak `true` into the next one. That reset is the one point where keeping the flag in thread_local storage could go wrong, and the aggregate assignment covers it. The order near the end stays as it is: `waitingLogons()` is taken first, then the flag is set, then `finish` runs, and then `namesUtf8()` and `finishWithoutNames()` are called. Setting the flag before `finish` is what makes only the sessions completed past the resume point come out provisional.

I am choosing the sink member over other options. Capturing the flag in the lambda would not work, because the lambda belongs to a thread_local built once and cannot capture per-call state. Keeping the pointer but clearing it on return would still leave the indirection in place. A plain member is the simplest choice, and the `reading` pointer already sets the pattern for per-call state held in the sink. This change is local to the function, so no other code should need to change. No other code can refer to the builder by its old name, since it is declared inside the function.

A test should read a log in two steps: first stop part-way, where the text has not ended, then resume. It should check that sessions finished while flushing past the resume point carry `provisional` true, and that sessions from earlier in the file do not. It should then run a complete reading on the same thread right after, and confirm none of its sessions are provisional, which shows that the per-call reset works.